The books' auditor does not flag an order that is marked complete when none of its shipments was ever invoiced. Such an order is closed without being billed, and nothing reports it. The auditor should report each such order by number, in its exact sentence, and the tests should expect it.

Today the auditor checks invoiced orders: that they are complete and name their last invoice. It never looks the other way, at an order completed with no invoiced shipment. So the test in which a shipment with no open lines is completed by its finish command ends by expecting an empty problem list. Its fixture's ORD3, though, comes out complete (COMPLETE 3) while shipment SH3 is on no invoice. I am adding the rule to the auditor and its description. Once it is in, that test must expect exactly one sentence: "Order ORD3 is complete (COMPLETE 3) but none of its shipments is invoiced: shipment SH3 is on no invoice."

Pinning the full sentence, not only a count, also locks down the COMPLETE value and which shipment is named. The other completion test completes orders in both layouts plus one forced to COMPLETE 4. There I collect each order number as it is completed. Then I check the problem count matches and that each order appears exactly once. That test does not fix the order numbers, so asserting by filter is sturdier than writing out every sentence.